The point translator keeps a raw pointer to the question whose look-up time it is measuring. If that question ends before the pointer leaves the line, for example because its group goes away, then leaving the line writes the look-up time into an object that no longer exists. Leaving should then do nothing to the question. Booking still works normally when the question is alive.

Today `PointedLine::ask` and `m_lookingUp` are plain `Ask*`. The callers that watch the example and preview lines already hold the question in a smart pointer and pass `ask.get()`. `FindTick` stores that pointer. Later, `pointerLeft` dereferences it to add the elapsed time, capped at `kFindTimeLimit`, to `FindTime` and to clear `StartFind`. Nothing ties that pointer to the question's lifetime, so a question that ends between the rest and the leave leaves a dangling pointer. I make `PointedLine::ask` a `std::shared_ptr<Ask>` and pass `ask` directly from both watchers. The translator holds only a `std::weak_ptr<Ask>`. It should not keep a finished question alive, and `lock()` in `pointerLeft` tells whether the question still exists before booking time. In `FindTick` I set `StartFind` through `line->ask`, because a weak pointer cannot be dereferenced directly.

The existing test fixture must switch to owning the `Ask` through `make_shared`. A new test should rest on a token, drop every owner, assert the weak handle has expired, and then call `pointerLeft`. That call must not touch the object and must still hide the popup. The 28-second cap test should keep passing unchanged in behaviour.